Building the trigram search index is a memory and time spike when a large library loads. Once the key text passes a few megabytes, the build allocates a counting table covering every possible three-byte gram. Below that size it sorts one big list of (gram, key) pairs instead. Either way, peak memory and build time grow more than they should, right as the rest of the library is being assembled. I want one build path, whatever the library's size, with a much smaller peak and no slower. The index it produces must stay exactly the same.

Today `NgramIndex::build` picks one of two strategies by `text.size()` against `kSmallTextBytes`. Both start from `key_grams`, which collects each key's trigrams and sorts and dedups them per key. The small path turns those into 64-bit pairs of gram and key, pushes every pair into one vector, sorts it whole and walks it into `present`, `first` and `postings`. The large path keeps a `counts` vector of `kGramValues` entries, one per possible 24-bit gram, and walks the keys twice, calling `key_grams` each time. That table alone is 64 MiB of `uint32_t` and has to be zeroed and scanned end to end even for a modest library. The pair path costs eight bytes per distinct key-gram plus a full sort. Neither is cheap, and the threshold between them is a guess.

Both paths can be replaced with a two-level radix layout. Judging by how `present` is ordered, `gram_at` probably packs the first byte highest. So the top 16 bits of a gram pick one of `kPairValues` buckets, and the third byte is left over. The first pass over the keys counts occurrences per bucket into `bucket_start` and prefix-sums it. The second pass places each occurrence as a single 32-bit word, the third byte shifted above a 24-bit key number. That is four bytes per occurrence and a table of 65537 counters instead of sixteen million. Each bucket then gets a stable counting sort on the third byte, using a 257-entry array on the stack and a reused `sorted` scratch buffer. Keys are placed in increasing order and the sort is stable, so within one gram the keys come out ascending. A gram that repeats inside one key produces identical words next to each other, so a check against the previous word dedups them. That removes any need for `key_grams` and its per-key sort, and the grams can be visited straight from the key bytes.

A new gram begins when the third byte changes or at the start of a bucket, which I mark with `previous = ~0u`. At that point I push `b << 8 | third` into `present` and the current postings length into `first`. The final `first` entry is appended after all buckets as before. `placed` should be released before the lists are compacted into the member fields, so it does not overlap with them.

There are edge cases. Key numbers must fit in `kKeyBits`, so a library has to stay below 2^24 keys. I need to confirm that holds or guard it. The `~0u` sentinel is also exactly the word for key 0xFFFFFF with third byte 0xFF, which is the same boundary. Keys shorter than `kGramBytes` contribute nothing, and an empty `starts` gives zero keys, so `first` holds just the single zero entry. Bucket counters are `uint32_t`, so the total occurrence count must also fit. It now counts raw occurrences rather than distinct ones, so it runs somewhat higher than before.

Around this, the library load is being reshaped so records stream into a builder instead of living in one vector. `Library::finish` gains a timing log that reports the trigram step separately, which will show whether this helps. Nothing outside the build should need changes, since the produced `present`, `first` and `postings` keep their meaning.

A test should build indexes from hand-made key sets and compare them to a naive reference. For each gram, the distinct keys should come out ascending. It should cover repeated grams within a key, grams whose bytes are 0x00 or 0xFF, empty and short keys, no keys at all, and text on both sides of the old size threshold. It should also check that `present` is strictly increasing and `first` has one more entry than `present`.